The static functions of SystemInfoRegistry are PascalCase (ProgramsOnPath, UnavailableText, FromSettings, FromPath, Find). The rest of the code uses lowerCamelCase, as in instance(), setClipboardText and startProgram. Rename them to lowerCamelCase to make the API consistent and predictable for callers.

The registry header declares five static helpers with capitalised names. ProgramsOnPath lists the candidate programs, UnavailableText gives the failure message, FromSettings reads the stored command, FromPath searches the PATH, and Find tries settings first, then PATH, then fails with UnavailableText. Nothing is wrong with the behaviour. Only the naming differs from Qt and from our own lowerCamelCase calls. HelpManual and the lead reader are getting the same treatment, and the settings accessor is becoming getSetting. I rename rather than add aliases, because two spellings would keep the inconsistency alive. The header comments that mention the old names also need updating.

The implementation file has to follow: the definitions, the call from fromPath to programsOnPath, the calls from find, and the GetSetting call. The dialog that starts the system-information tool should use find and unavailableText. A grep should turn up any other callers. Since behaviour is unchanged, the key check is that everything compiles. Existing tests should still show find preferring settings over PATH and failing with the unavailable text.